On Windows the command-line tool mangles file names that fall outside the current ANSI code page, such as Korean, Greek or emoji names on a Western-locale machine. Its arguments arrive already narrowed to the code page, so the output path it writes to is wrong or unreachable. The tool should take each argument exactly as typed, in any script, and pass it whole to the file calls. Other platforms should behave as they do now.

Today `main` receives `argv` that the C runtime has already narrowed through the ANSI code page. Anything that page cannot represent turns into '?' before `ParseCommandLine` sees it. Other parts of the project are moving to UTF-8 paths that get widened only at the Windows API, for example `ReplaceFileWith` now goes through `WidePath` and `MoveFileExW`. So the fix here is to get UTF-8 into the program. I'll move the body into a static `RunInvolute(argc, argv)`. On `_WIN32` the entry point becomes `wmain`, which converts each UTF-16 argument with `Utf16ToUtf8`. Elsewhere `main` just forwards its arguments. I prefer this to calling `GetCommandLineW` and splitting it myself, because the runtime already parses the quoting. It also leaves the parser and everything downstream untouched.

For sizing, a Windows command line is at most 32768 wide units. Each unit needs at most three bytes of UTF-8; a surrogate pair is two units that become four bytes. Each argument also needs a terminating zero, so I give the buffer 4 × 32768 bytes. That buffer and the pointer table are static so they stay off the stack. The pointer table must keep room for a trailing null, so the loop stops at one less than the table size. If a conversion fails, the loop stops and the program runs with the arguments converted so far. A test should pass a non-ASCII output name and check that the exported file carries exactly that name.